Writing a large MapInfo export (.tab or .mif) is much slower than it should be. Profiling shows that more than half the time is lost in file I/O, not in the conversion itself. GDAL writes the table in 512-byte blocks and jumps back and forth inside the .map file, and every jump empties the stdio buffer. We want MapInfo export to spend its time converting, not seeking. The files it produces must stay the same, and it must still fail cleanly, with a clear message, when a file cannot be written into the output folder.

Today EcritMapInfo opens each group's table directly at chantier.Chemin(nom) through CreeTableMapInfo. GDAL then writes the .tab or .mif, together with its companion files, straight to disk. For the .map file of a native table, the driver writes 512-byte blocks and keeps seeking between distant offsets. Each seek flushes the stdio buffer and triggers an lseek, a write and a read. On a large file this accounts for more than half the elapsed time. The per-feature work is not the cost; the access pattern against a real file is.

I could try to tune buffering, or ask the driver to write in a different order, but GDAL's access pattern is not mine to change. The simplest fix is to let GDAL write the whole table into /vsimem, where a seek costs nothing. Once the dataset is closed, I copy each resulting file to the output folder in a single write. I'll wrap this in a small RAII class, TableEnMemoire. It names a unique /vsimem directory from getpid() and a static counter. Including the pid matters because the worker forks executors, and each one inherits the counter. The destructor calls VSIRmdirRecursive, so memory is released even when an exception escapes mid-group. Copy is deleted to avoid a double cleanup.

Delivery happens only after table.reset() and the existing CPLGetLastErrorType check. That way the driver has flushed every companion file (.dat, .id, .map, and so on), and a failed write never puts partial files in the output folder. Livre lists the directory with VSIReadDir, fetches each buffer with VSIGetMemFileBuffer without taking ownership, and writes it through QFile. I throw an Erreur naming the path if any of these fail: the buffer is null while the size is non-zero, the open fails, the write is short, or the flush fails. An empty file is still created, which is why a null buffer with size 0 has to be accepted. Peak memory now includes one whole table at a time. That seems acceptable, but it is worth keeping in mind for very large exports.

A test should check that a multi-group .tab export and a .mif export produce the same set of files, byte for byte, as before. It should also check that an unwritable output folder raises the "Impossible d'écrire" error, and that no /vsimem entries remain afterwards, including after an error.